The project-name dialog shown on the first save of the working specification depends on the whole main window just to borrow one query. I want it to run on a database and a parent widget alone, so it can be built and tested without the main window. It should still reject a name another project already has.

Today TProekt takes a TForm1*, keeps it in m_form, and borrows m_form->Q_all to check whether the name is taken. The caller reads namepro afterwards, which is empty when the dialog was cancelled. So a small dialog pulls in the whole app header only for one query. I'll give it a Database& and a parent QWidget and have it own a Query on "Q_all". That matches how TEditkol and Tproektedit now get their Query, which is better than passing the shared Query in, because that would keep the coupling.

I also want a name() accessor that returns namepro->text() only when result() is Accepted and an empty string otherwise. That way a caller can't mistake leftover text for a confirmed name after a cancel or close. BitBtn3Click still returns early on an empty name and on nameTaken. The caller that constructs TProekt has to pass the database and read name(). A test should pin down that name() is empty after rejecting with text typed, that a taken name is refused, and that a free name is returned.